15-bit TGA images should load exactly like 16-bit ones: the same two bytes per texel, with 5 bits per channel. Nothing pins down how such files decode today. Some tools write 15 as the pixel depth, so a wrong result would break real skins. The handling should be fixed and covered, including the unused top bit and how each 5-bit channel widens to 8 bits.

My plan is a test that builds a tiny uncompressed true-colour TGA with `TgaHeader(2, 2, 1, 15, 0x20)`, a two-pixel row with top-left origin, and decodes it as fifteen.tga. The two texels are 0x7FFF and 0x8421. The first has every channel at 31, so it must come out as 0xF8F8F8. That pins the widening to a plain shift left by three, with no bit replication into the low bits. The second has the high bit set and each channel at 1, so it must give 0x080808. That shows bit 15 is ignored rather than mixed into red. The test uses `ASSERT_TRUE` on `ok()` and prints the error message, so a refusal shows its reason instead of a bare failure. The existing 8-bit refusal test keeps its kSkinList wording. I still need to check that the decoder's depth check accepts 15 alongside 16 and shares the same unpack path.

Separately, `BmpHeaders` writes the "BM" signature through `text`. Its padding step, `zeros(14 + infoSize - out.size())`, relies on the signature taking exactly two bytes. I'm unsure whether `text` keeps that guarantee, since it probably changes in related work. So I'm writing 'B' and 'M' as two `u8` calls to keep the 14-byte file header exact whatever happens to `text`.